The estimate of how much a shrink's build will read is wrong in some cases. It says "nothing, the kept shrunk archive will be taken as it is" even when the skip rules have changed since that archive was made. It also says this when there is no readable shrink record and the chosen settings are not the standard ones. The estimate also makes its own judgment, separate from the one archive status makes, so the two can disagree. The estimate should count the current archive's size whenever the kept archive would not really be reused, and it should agree with status.

Today GetBuildBytes reads the shrink record itself and decides that the kept archive will be reused when three things hold. Some ShrunkBak file must exist. The settings must match, and the code treats them as matching whenever the record could not be read. IsKeptArchiveCurrent must also pass. Otherwise it returns FileManager()->FileSize of Files.Cur, with a negative size treated as zero. Two gaps follow from this. The skip rules digest is never compared. And when the record is unreadable, any settings at all count as "same", although an archive with no record can only be assumed to have been made with FShrinkSettings::Standard() and the default skip rules. The check is also a private copy of logic that InspectArchive already carries for status. That is how the estimate can drift from what status shows.

I want one predicate over an FArchiveStatus plus the job options that answers "does the kept archive look as if it will be taken as it is?". It first requires Status.Kept to be EKeptArchive::Current. If the record was read, the recorded settings must make the same archive as the options' settings, and the recorded SkipRulesDigest must equal the digest of the options. If the record was not read, the options must make the same archive as the standard settings, and their skip-rules digest must equal FSkipRules::DefaultDigest(). I make this predicate non-static so that other callers, probably status or planning code, can share it. That needs a declaration in the header. GetBuildBytes then calls InspectArchive once, asks the predicate, and otherwise returns Status.CurBytes clamped at zero. This avoids a second file-size query. I prefer this to bolting a digest comparison onto the old inline code, because that would leave two judgments in place that can still diverge.

I still need to check two things in InspectArchive. It must only report Kept as Current when shrunk backup files are actually present, since the explicit CountExistingFiles test on ShrunkBak goes away. It must also fill CurBytes from Files.Cur in the same way FileSize did. If either is untrue, the estimate changes meaning. The comment on GetBuildBytes no longer needs to say it is a cheap look, but the transaction still decides by content, so the estimate remains a guess.

While I am here, ShrinkArchive and RestoreArchive are the same block apart from which locked step runs and the restore flag passed to JudgeTransaction. I fold both into one helper in the anonymous namespace. The helper takes the lock and either reports Busy or runs the step. It records StateAfter while still holding the lock, then judges after the lock is released, so that judging can inspect the files the way status does. That ordering must stay exactly as it is.

Tests should pin these cases down. A current kept archive whose record matches both the settings and the skip rules gives 0 bytes. The same archive with changed skip rules gives the Cur size. With an unreadable record, standard settings and default rules give 0, while non-standard settings or non-default rules give the Cur size. A kept archive that is not current gives the Cur size. A missing Cur gives 0. Shrink and restore should still report Busy and be judged exactly as before.